When a second start finds the data folder locked and cannot reach the game holding the lock, it quits silently. That happens when the holder has just ended, or when the folder is shared with another computer. Instead, the player should see a message in their language that names the lock file and, when known, the holder's process id. The second start should then exit with a failure code.

Today the POSIX TInstanceLock constructor builds the lock file path as a local and drops it after opening. The Handle keeps only the descriptor, the status and the holder pid. The start-up code ignores the result of AskHolderToFront and returns 0, so an unreachable holder leaves the player with nothing. To word a message, the caller needs the lock's path and the pid the lock names. I store the path in Handle and have the constructor open through a reference to it. I expose File() and Holder() as accessors. Holder returns unsigned long, so one header serves the pid_t and DWORD builds. It maps a non-positive pid to 0, meaning "names none."

The Windows file needs the same members and accessors. The caller has to pick between a message with the pid and one without when Holder is 0. It also uses the chosen message language and returns 1. A test should cover three cases: a lock naming a live but unreachable pid shows that pid; a lock naming no pid uses the no-holder wording; and a reachable holder still exits with 0.